Each child we spawn re-merges and re-lays out its whole environment. A group's runs usually get identical environments, so that work repeats once per run: NUL checks over every variable, and building the execve "name=value" block. We want children started alike to share one prepared environment, so launching many runs costs little, and the resulting environments must stay exactly the same.

Today a Command carries its environment as a plain vector of EnvVar. At spawn time the child-process code walks that vector looking for NUL bytes in any_nul, and environment_block copies it into a CStringArray for execve. The runner's child_command also calls environment_with for every run, merging the inherited variables with the config's and the request's. For a group whose runs have the same request env and the same inherited env, all of that is identical work done again each time. The fix is to give Command an environment value that holds the variables, the laid-out block and the NUL verdict together, computed once at construction. Its copies share one immutable state through a shared_ptr to const, so a group can hand the same one to each run. It still converts implicitly from a vector and from a brace list, so existing callers and tests that build Commands keep compiling. Its begin, end and empty let loops over the variables keep working. CStringArray::get becomes a const accessor returning char* const*, because the shared layout must not be mutable.

In the runner, a run shares the group's environment only when its own env overrides are empty and its inherited_env equals the group's. Otherwise it builds its own. While I'm here, environment_with can index by string_view into a vector reserved up front, so the viewed names never move. A test should pin environment_with's semantics: each name kept once at its first position with its last value, including an empty name and an empty value.